The sources are formatted inconsistently. Namespace braces sit on the same line, access specifiers are flush left, and long lines, short one-line function bodies and include order vary from file to file. We want one consistent format applied across the codebase so that diffs stay small and reviews focus on behaviour. Nothing should change in what the code does.

In this header, `namespace corvanel {` opens on the same line. `public:` and `private:` in `CaseWalkStopped` and `CaseWalk` sit at column zero. `setProgress` is a single line that runs past the width the other declarations keep to. The other touched files share the same habits. There are same-line `namespace {` openers, one-line function bodies such as `TableCursor::recNo`, lambdas wrapped awkwardly inside call arguments, and an include of FileIo.h out of alphabetical order in the index source. The cause is the lack of a single style applied mechanically.

I am not hand-editing each spot. I am applying one formatter style everywhere. That style puts namespace braces on their own line, indents access specifiers by two spaces, expands one-line bodies defined outside a class and those inside one that don't fit, sorts includes and wraps at a fixed column. This file only gets whitespace and line-break changes. The short setters that fit, `setEventInterval` and `setStopRequest`, stay on one line. I will probably commit the style configuration with the reformat so it can be enforced later. There is no behaviour to test. The existing build and test suite passing unchanged is the check, along with confirming that reordering includes does not break a header that relies on include order.